The spectrum form (reflection coefficient B, B1, N) only lays out well on a wide screen. Its single calculation puts the results beside the inputs, and the spectrum panel stands beside both the calculation and the plot. Each result box also demands a fixed minimum width of 300 pixels. On a narrow window or a small screen the form overflows or gets squeezed. It should rearrange itself instead: the spectrum panel goes under the plot, and the inputs come before the results. The result boxes should also be sized for a typical result from the start, before anything is calculated.

Today the constructor builds a QGridLayout. The single calculation sits in row 0, column 0, and chart_ sits below it in row 1. MakeSpectrumPanel spans both rows in column 1, with a horizontal spacing of 14 and the stretch on row 1 and column 0. MakeSingleCalculation puts its results and inputs side by side in a plain QHBoxLayout, results first, because right-to-left puts the first column on the right. Each of the five result boxes, Text2, Text4, Text8, Text3 and Text6, gets setMinimumWidth(300). All of these arrangements are fixed. A grid and an hbox never wrap, so the minimum width of the whole form adds up to the panel plus the inputs plus a results column of at least 300 pixels. On a narrow screen that cannot fit.

The other calculators are moving to formkit::ColumnsLayout, which lays columns side by side when there is room and stacks them when there is not. It also takes a wrapped order. I'll use it here too, in two places. The first is the outer level: the single calculation and chart_ go into one QVBoxLayout with the chart stretching, as the first column with stretch 1, and the spectrum panel is the second column. When it wraps, the panel naturally ends up under the plot. The gap of 8 matches the two-system form rather than the old 14. The second place is MakeSingleCalculation: results and inputs become two columns with stretch 1 each. I'll call setWrappedOrder({ 1, 0 }) so that stacked, the inputs come first and the results follow, which is the reading order for someone filling in the form.

I could have kept the grid and moved the panel by hand on resize. That would duplicate what ColumnsLayout already does for the sibling forms, and it would make this form behave differently from them. I want one mechanism across all of them.

The fixed minimum width was only there to leave room for long result strings. It fights wrapping, so I'll drop it. The room then comes from ReserveRoomFor, which I'll call after UpdateSpectrum at the end of the constructor, with CalculateReflection({ "1.25", 1 }) and ReflectionTexts. This sizes the boxes for a real typical result instead of a guessed pixel count. I still need to check that ReserveRoomFor only reserves width and leaves the boxes empty, since Form_Load has already run. I also need to check that the calculation has no side effects on the form. The include of formkit/columns.h is needed.

A test should check four things. First, at a wide width the panel stands beside the calculation and the plot. Second, below the wrap width the panel sits under chart_ and the inputs sit above the results. Third, on first show the result boxes are wide enough for a typical result's text. Fourth, the chart keeps getting the vertical stretch in both arrangements.